The "new play" dialog doesn't hold its shape when validation messages appear. The sentences explaining a rule sit in a column beside the fields. When one shows up, the dialog widens sideways, or the wrapped text is squeezed and clipped because the window doesn't grow to fit the extra lines. On a small screen the dialog can also open larger than the available area.

The form should open wide enough for those sentences and stay within the screen. It should grow downward when messages need more room, so nothing is cut off. The error labels should also line up cleanly with their fields.

In the TFRMNuovaGiocata constructor, the grid gives stretch to column 2, where the error labels from NuovoErrore live. Those labels are word-wrapped with an expanding horizontal policy and start hidden. Nothing reserves width for that column, so the dialog's initial size is computed with every error hidden. When Leggi calls Segnala and a label becomes visible, the layout has to find room: it either pushes the window wider or wraps the text into a height the window doesn't have. I also want the labels left-aligned and vertically centred beside their field, so I set that alignment in NuovoErrore.

To fix this, I give column 2 a minimum width of 260, enough for a rule's sentence on two or three lines whether or not it is showing. The form's width then no longer depends on which messages are visible. At the end of the constructor, I resize to sizeHint, bounded by the available geometry of the parent's screen, or the primary screen when there is no parent. I subtract 16 by 38 to leave room for the window frame, so a small screen never gets a dialog larger than itself.

Width now stays fixed, so in Leggi, after Segnala has set ErroreGenerale, I ask the layout for totalHeightForWidth at the current width. I resize only if that is taller than the window, so the form grows to fit but never shrinks while the user is working. That height check has to run before the early return on an invalid form, because that is exactly when messages appear.

A test should pin down three things. The dialog's width is unchanged after a failed Leggi. Its height is at least what the layout needs at that width. Its initial size never exceeds the screen's available size.